The sync benchmark's first-pull figure "longest turn" reports only the wall-clock length of the worst event-loop turn during a fresh pull. A wall-clock number mixes the turn's own work with time the machine spent elsewhere: scheduling, other load, waiting. When that figure exceeds its 50 ms bound, we cannot tell whether the pull code is doing too much in one turn or the box was just busy. We want the benchmark to also report the longest turn measured in CPU time, judged against the same 50 ms bound, so regressions in the pull's own per-turn work are visible on their own.

Today `firstPullOnANewMachine` wraps the pull in a `StallMonitor` and copies `stalls.longestMs()` into `PullRun::longestTurnMs`. `runSyncBench` collects that value for each run into `stallMs` and reports its median as "first pull: longest turn" against 50 ms. That figure is wall time only. The pull stream's own header now describes batches arriving whenever the link pauses and after the body's end, with whatever Qt took in since the last turn waiting in memory. So how much a single turn actually computes is exactly what we want to track, and wall time is a noisy proxy for it.

I'll read a CPU-time counterpart from the same monitor, `longestCpuMs()`, at the same point as `longestMs()`, and store it in a new `PullRun::longestTurnCpuMs` that defaults to 0 like `longestTurnMs`. I need to check that `StallMonitor` actually offers that accessor, or add it there. It should measure CPU time over the same turn boundaries it already uses for the wall-clock figure, so the two numbers describe the same turns. I'm keeping it as a separate figure rather than replacing the wall-clock one. Wall time is still what a user feels, and setting the two side by side is what separates "busy machine" from "heavy turn".

In `runSyncBench`, a `stallCpuMs` vector sits next to `stallMs` and gets filled from `whole.longestTurnCpuMs` on every run, unconditionally, just as `stallMs` is. It is not gated the way `addedBytes` is behind the peak-reset check, since CPU time has no kernel precondition of that kind. Its median becomes a new figure labelled "first pull: same, in CPU time", placed directly after the wall-clock one so the label reads naturally. It uses the same 50 ms bound, unit and other arguments as the wall-clock entry.

One thing to keep in mind: CPU time for a turn can't meaningfully exceed its wall time on a single thread, so the CPU median should sit at or below the wall median. A check that the new figure is present and no larger than the wall-clock figure on the same runs would catch a monitor that measures the wrong interval.